The command-line tests and benchmarks each write their own copy of the same bot configuration (account acct, password pw, the gateway's address, channel Home). They also each replay the same gateway login exchange by hand: the greeting, waiting for the credentials, then the name and channel lines. Any change to the login script or the base configuration means editing every test. I want one shared way to write that configuration and play that login, so the remote-face test and the other CLI tests all stay in step.

In the remote-face CLI test, the Bot.ini is built inline. It holds the [Init] section with Login=acct, Password=pw, Server set to gateway.address() and Channel=Home, and a [Remote] section with Listen=127.0.0.1:0 is added after it. Later the test waits for one gateway client, sends "Enter your account name and password.", waits for "acct\r\npw\r\n", and then sends the 2010 NAME and 1007 CHANNEL lines. The CLI process test and the face test carry the same strings, each with its own small helper (BotIni, LogIn). The benchmarks go further and repeat the fork/exec and RSS reading as well.

I'll use a shared testing header, cli_login.h. It gives CliBotIni(gateway, extra), which returns the base [Init] text with any extra sections after it. It also gives PlayCliLogin(gateway, extra lines, client count), which waits for the clients, plays the greeting, checks the credentials and sends the name and channel, plus any extra lines such as USER entries. I considered lifting each file's local helper up into a shared place, but they differ in their extra sections and trailing lines. Optional arguments cover all of them without adding variants. In this file the [Remote] section becomes the extra argument, and the login becomes a plain PlayCliLogin(gateway) call.

The call needs care. The waits it makes must fail the test as the ASSERT_TRUE lines do now. It must also run before the "Joining Channel: Home" wait. This test still waits for the SHA-256 fingerprint before logging in, and that order has to stay. The test is still expected to refuse the unknown certificate, pin it on yes, and then attach. It must stay green with nothing changed in what it checks.